On the editable grids (judges' names and the like), typing a letter outside plain ASCII does not open the cell editor. This covers letters like é, Ł, Ó, Ж, € or an emoji, and letters composed with a dead key or an input method. The first letter is simply lost, so "Łucja" or "Ó Súilleabháin" can't be typed straight into a cell. Any printable text in any script should open the editor holding that text, with the caret after it, so typing carries on naturally. Blanks such as space and no-break space, and control characters, should still open nothing.

Today gridKey decides whether a keypress starts an edit with a narrow test. Control and Alt must be off, the text must be exactly one UTF-16 unit, and that unit must lie between 33 and 126. Then it calls Start_Edit(e->text(), false) and forces the cursor to position 1. Everything outside printable ASCII falls through to the "not a navigation key" branch, so accented and non-Latin letters are swallowed. An emoji is two UTF-16 units, so it fails the size check even if the range were widened. The hard-coded cursor position of 1 would also be wrong for it.

I'll pull the test out into a free function, startsEdit, declared in the header so tests can reach it. It returns false for empty text. It works on the text as UCS-4 code points, so surrogate pairs count as one character. It refuses when the first code point is a space by QChar::isSpace, which covers no-break space. It refuses when any code point is not QChar::isPrint, which covers 0x01 and 0x7f. The Ctrl/Alt exclusion stays in gridKey. Instead of setting the cursor by hand, I'll pass true to Start_Edit so the caret lands after whatever was typed, whatever its length. I'm relying on that flag meaning "caret at end". That is worth confirming in Start_Edit.

The second route is composed input. With a dead key or an IME, the grid gets QInputMethodEvents rather than a KeyPress carrying the letter. I'll handle QEvent::InputMethod in the grid's eventFilter. An event with an empty commit string, such as a pure preedit like "´", is passed on untouched and must not start editing. An event with a commit string is turned into a synthetic KeyPress with key 0 and that text. It goes through keyFirst first, as real keys do, and then through gridKey, and the event is accepted. This keeps one decision path for both sources. The grid widget probably needs the input-method attribute to receive these events on real platforms. I should check that.

Alongside this, the judges screen shows a related rough edge. A blank row opened by Enter on the last row gets refused by cellRule when the user leaves it. I'll add blankNewRow and skip cellRule when the new, not-yet-stored row is wholly empty. The test helper typeText currently maps characters to ASCII key codes and must send Key_unknown for non-ASCII text.

The grid test should table-drive cases through press with explicit key and text. Space, no-break space, DEL and Ctrl-A-style 0x01 open nothing. "!", "~", "7", "Q", "é", "Ø", "Ó", "ł", "Ж", "€" and the emoji each open the editor with exactly that text and the cursor at text.size(). It should also type "é" then "lodie" and commit, expecting "élodie" in the cell, so continued typing isn't disturbed. Finally, it should send a preedit-only input method event and check no edit starts, then send a commit of "Ó" and check the editor holds "Ó" with the cursor at 1.